The page pipeline's interface is hard to read and easy to misuse. Stave counts and per-column stave centres sit in terse fields (`nstv`, `yc`, `yf`) whose meaning the reader must guess. Several stages pick up their thread count silently from the page. Stages report success only as a bare integer. I want the stave data under self-describing names, the thread count passed visibly to each threaded stage, and stage outcomes returned as a result carrying a status. Every caller, tool, benchmark and test should move over at once. The threads test must still prove that every stage is identical bit for bit on any thread count.

This test reads a generated BMP and runs each stage by hand: grey conversion, paper flattening, stave detection, gap filling, building the vertical field, warping, and converting back to an image. It records the bytes each stage leaves behind in a `StageBytes` record, then runs again on 2, 3 and 8 threads and checks each record against the single-thread one. Today it calls `image_to_grey(pg)` and `flatten_paper(pg, pg.zo)`, which take their thread count from somewhere inside the page. It also compares the integer returned by `detect_staves`, `fill_stave_gaps` and `warp` against zero, and reads `pg.nstv`, `pg.yc` and `pg.yf`.

The page fields are being renamed. `nstv` becomes `stave_count`. `yc` becomes `measured_centre`, which is the raw centre found per column. `yf` becomes `smooth_centre`, the fitted curve. The grey, flatten and grey-to-image stages will take an explicit thread argument, and detection, gap filling and warp will return a result object instead of an int. This file no longer compiles until it follows, so I make the same mechanical edits the tools and benchmarks get. I pass `pg.threads` explicitly. That is probably what the stages read implicitly before, since `run_stages` probably sets it from its `threads` parameter. Either way the test keeps exercising the requested count. `build_zy` already takes `pg.threads` and `stave_range` is untouched, so those calls stay as they are.

The outcome checks are a choice. The command-line tools return early on `.ended()`. Here I compare `.status` against 0 with `EXPECT_EQ`. That is at least as strict as the old `== 0` check, and any non-zero status shows up in the failure message, which matters in a test that also dumps the captured stderr report. I also rename the record's own `nstv` member to `stave_count`. It is only local to this test, but keeping it in step with the page field makes the `ASSERT_GT` and `EXPECT_EQ` lines read naturally, and the detection threads test names its record the same way.

Nothing about what gets recorded changes. The staves block still appends, for each stave, W doubles of measured centre and then W doubles of smooth centre, followed by the order array sized by the stave count. Because the renamed fields point at the same buffers, the comparison carries the same meaning. One case to keep in mind: with zero staves the staves block would be empty on every thread count and compare equal. The `ASSERT_GT(one.stave_count, 0)` guard keeps that from passing silently.

The test should keep pinning what it pins now. Reading, grey, flattening, stave curves and order, the field, and the output image must all be identical at 2, 3 and 8 threads. Every status-returning stage must come back with status 0. The single-thread run must find at least one stave.